When the operator presses Stop during a production round, every interrupted chip is marked failed, but its tile does not say why. A chip that had logged nothing shows only a bare result word. The tile should say plainly that the user stopped it, so operators can tell a stop from a real failure.

StopRound calls RequestInterrupt(0) and sets the status line, and the chips end at their next command. ChipFinished then hands the result to tiles_[port]->ShowResult(r). ShowResult builds the reason from lastLine_, or from Q(r.result) alone when nothing was logged. An interrupted chip therefore looks like any other failure, often with no explanation at all. I will keep a stopRequested_ flag in the window, set in StopRound and cleared in StartRound. When a chip finishes, I compute passed first. If the chip failed while a stop was pending, I pass texts::ChipStopped() to ShowResult as an optional stoppedBy reason; otherwise I pass an empty string. A chip that still passed after Stop keeps its normal display.

I am not turning the stop into a separate verdict or count. The chip is still counted and logged as failed, only explained. The tile also needs its header changed for the new argument. It should remember the last step it showed, so that a run that logged nothing gives that step instead of an empty reason. ChipStopped also needs its text. A test should stop a paced simulated board mid-round. It should check that the round ends, the tile shows Failed with detail starting with the stopped text, the counts read 0 passed and 1 failed, the log has exactly one row, and Start is enabled again while Stop is not.